Loading an old period points the program straight at whatever file the user picks, and connecting runs the upgrade steps. Picking another program's Firebird database, or any file that isn't a register archive, can upgrade someone else's database. The file should be refused up front, with a clear reason, and the program should stay on its current database.

Today `load` hands the chosen path straight to `switchTo`, which renames the data module's database and calls `service::reconnect`. The after-connect step opens the shared cursors and, probably, runs the upgrade steps. So a Firebird file from another program gets upgraded before anything can object. On failure, `switchTo` only shows the client's raw text and then reconnects to the previous file. I want a check that opens the file on its own, before the connection is touched, and confirms it holds the register's tables.

I will add a private `isRegister` to the screen, built on `service::notRegister`. That function gives back a detail (the client's text, or the missing tables) or throws `fb::Error` for other failures, such as a locked file. Each case is shown through `failure::show` with a lead line, "Старият период не е зареден.", and the refusal itself gets its own line. `load` runs `isRegister` before `switchTo` and resets the progress bar on failure. `switchTo` changes as well, since `reconnect` now returns `fb::Error`. A failed return to the old database says `kNotReconnected`.

Tests should cover these cases:
- a non-database file,
- a foreign Firebird database, which must be left unchanged,
- a locked file,
- a valid archive.

In each refused case the data module's file name should be unchanged.